File sizes are read as 32-bit numbers that wrap modulo 2^32, so a file of 2 GB or more gets a wrong or negative size. Sizes should be read to 64 bits, and a malformed, negative or overlong size should count as no size rather than wrap.

Today sizes go through ParseIntLoose, which accumulates digits modulo 2^32, so "4294967295" comes back as -1. The probe code also keeps size in int32_t. I want a strict 64-bit reader. It trims white space, accepts only decimal digits, and returns nothing for anything else. I cap the input at 18 characters, because then value * 10 + digit can never overflow int64_t and no separate overflow check is needed. A sign is not a digit, so a result is never negative. The fuzzer can assert exactly that.

For size fields in files the program wrote, I add a loose variant. It skips leading white space and an optional '+', takes the run of digits and ignores what follows. It passes that run to the strict reader and gives 0 when there is none, when the text is negative, or when the run is too long. Leading zeros count toward the 18, which is an accepted edge.

Tests should pin these cases: 18 nines accepted, 19 digits rejected, empty or white-space-only text, "-5" loosely giving 0, and " +12abc" giving 12. Probe callers switch to int64_t. Any other size readers still need a look.